Long summary reports keep the preview blank until the server has sent every row, and a PDF is only written after the whole result arrives. The first page should appear while the server still works on the rest, and PDFs should be written page by page.

Today `runStatement` takes a `rowByRow` flag that only switches the query to forward-only, on the assumption that QPSQL then hands rows over as they arrive. It does not: the Qt driver returns a result only once the server has sent all of it. So I plan to drop the flag, always run non-forward-only (rows are read by their number), and send long report statements myself through the PostgreSQL client library on the same connection, in its row-by-row mode. Callers that pass `rowByRow` need updating, probably the dataset and report code.

The client library does not understand `:name` placeholders, so the header needs `numberedPlaceholders`. It rewrites them as `$1`, `$2`, … and lists the names in order. It reuses the existing scan, which skips quoted literals and `::` casts, and gives a repeated name the same number. The case-insensitive lookup buried in the binding loop moves into `paramValue` and throws `DbError` for a missing parameter, so both paths share it. Tests should cover repeated names, quoted text, casts, mixed-case keys and the missing-parameter error.